Part of the runtime's one-time setup and locking still depends on C++ runtime support: thread-safe function-local statics, std::call_once, std::mutex and std::chrono. We want these paths to rely only on the plain POSIX thread and time layer, with unchanged results, so the library no longer needs those runtime pieces.

Today busyWaitLimit caches two scheduler ticks in microseconds in a function-local static, filled by a lambda. It divides 2000000 by sysconf(_SC_CLK_TCK) and falls back to 100 when that call returns zero or less. The compiler guards that static with calls into the C++ runtime. That hidden dependency is what we are getting rid of. I move the value into a namespace-scope variable and fill it from a plain init function run through pthread_once. Recomputing on every call would also avoid the guard, but pthread_once keeps the single evaluation. The variable starts at 0, and pthread_once makes sure any caller sees the computed value before using it.

The same treatment applies elsewhere. sysClkRateGet moves to pthread_once. The SIGINT set built with std::call_once moves to pthread_once. The std::mutex guards in _pal_alloc_preinit and ucl_initMemPool become pthread mutexes with explicit unlocking on every return path. The DNS deadline switches from std::chrono to clock_gettime(CLOCK_MONOTONIC). A test should check that busyWaitLimit equals 2000000 divided by the tick rate (20000 at 100 Hz), and that concurrent first callers all get the same value. It should also check that the affected objects probably no longer reference the runtime's static-guard symbols.